Stages like the candidate mixing can only be run or tested by assembling a whole ConversionState: pointing it at a result picture and a PRG image, allocating the work and candidate buffers, and poking raw float pointers into them. This hides which data a stage actually reads and writes, and ties every stage test to state it never uses. Each stage should take exactly the inputs and outputs it needs, as typed per-pixel planes. Tests should build just those planes and check the results directly.

Today the mix-candidates test builds a Picture and a PrgImage, wires both into a ConversionState, and allocates s.work and s.candidates at 320x200. It fills the palette tables and writes the target through a raw float pointer from s.work.target(5, 9). It then calls mixCandidates(s) and reads the preview back from the picture, the lists from s.candidates, and the mixed mean from s.work.working. The stage touches only the palette, the target, the candidate lists, the mixed colour and the preview, but the test has to set up the whole state to reach them.

I am moving the stages to typed planes passed in explicitly, and the fixtures elsewhere are moving with them: StageFixture now holds a Plane<Colour>, Plane<CandidateList> and others, and the pair search takes the palette, the lab pairs and CellPairs. For mixing, the call becomes mixCandidates(palette, target, plans, mixed, preview), with the target as a Plane<Colour>, the lists as a Plane<CandidateList>, the mixed means in a second Plane<Colour>, and the preview as a Picture. The PrgImage is no longer needed here. I could keep the state and only add accessors, but then each stage's reads and writes would stay hidden.

The expectations themselves must not change. A 0.2 grey target at (5, 9) still gives preview rgbWord(124, 125, 124), list entries 12 first and 13 at index 15. A zero target still previews as displayColor(7). The mixed green channel must still equal sixteen float additions of the displayed black's green divided as a double by 16, so the summing order is pinned exactly.